The RBF sampler accepts any non-zero component count. It only rejects oversized weight tables somewhere inside fit, through a generic count check. A huge n_components therefore goes through construction unchecked, and a later fit or transform is asked to hold enormous buffers. Both limits should be refused up front with clear messages, and nothing should be drawn on refusal. Tests should pin this down.

Today the parameter constructor of RBFSampler rejects only n_components == 0. fit computes num_ft * n_components through checked_count with the label "num_ft * n_components is", and I would have to check what that helper's message and limit actually are. Nothing stops a sampler with a vast component count from being built, even though every transform holds n_components values per example. I want a cap of 2^24 components, exposed as RBFSampler::kMaxComponents so tests and callers can name it. The constructor should refuse anything above it before drawing, with "[RBFSampler] n_components must be at most 16777216.". fit should compute the product exactly in 64 bits, which is safe because both factors are below 2^32. It should throw "[RBFSampler] num_ft * n_components is too large (at most 4294967295)." when the product exceeds UINT32_MAX, and do so before the engine draws anything.

In the test I check three cases. First, kMaxComponents + 1 throws the exact message. Second, a 2^16-component sampler fit with 2^16 features hits exactly 2^32, one past the limit, and so must throw. Third, weights_ and offsets_ stay empty after that refusal. I compare messages through error_of from test_util.h. The existing boundary cases, zero components and mismatched stored sizes, stay as they are.